After an upgrade, the agent can keep reporting the old version number. A site's app.dat that was edited is kept as a conffile, and its "appversion" still names the previous release. The agent should always report the version it was actually built as, so upgrade checks and anything shown to users stay correct.

Right now KELGlobalConfig::readAppDescription reads "appversion" out of app.dat into the appVersion member, and getAppVersion returns that value. app.dat is a conffile, so when a site has edited it, the upgrade keeps the site's copy and the old version string stays. The agent then describes itself as the release it just replaced. That matters wherever the current version is compared against an offered one, for example in an isNewer-style check, which would probably keep offering the same upgrade. The build already knows the version as VELLOX_VERSION, so that is the value getAppVersion should return.

Nothing about the version depends on instance state any more, so getAppVersion can become static. The appVersion member goes, and so does the read from app.dat. Any "appversion" key left in app.dat is then ignored, which is harmless. Callers of the method will probably keep working without changes, but they still need a look. The ConfigStore test that expected "3.2.1" from the fixture's app.dat should now expect VELLOX_VERSION. That pins down that the build's version wins over whatever app.dat says.